The file browser handles only one file at a time. When several rows are selected with Ctrl+click or Ctrl+A, the commands still judge only the focused row. That means a command can be offered even though it makes no sense for the whole selection. Users want to select several images and run Change Image Format, Compress, De-Compress, Calculate CRC, Delete File or the new Verify Images over all of them in one go. Each of these should stay enabled only when it is valid for every selected file. Commands that act on a single file, such as Send, Re-Size, IPS Patch, Edit Title, Rename and View, should be greyed while several files are selected.

Today StateOf decides each command from the focused row alone: currentFormat, currentIsBackup and currentRow, checked against the settings. The view state is about to carry a list of every selected file, holding each file's format bits and backup flag, and that list stays empty for a single selection. Nothing reads it yet, so a mixed selection would enable ChangeFormat just because the focused row is an image.

I'm adding a guard at the top of StateOf that runs only when more than one file is selected. One-file commands go in a private NeedsOneFile switch and return disabled. For commands that apply to several files, I don't want to duplicate each rule. Instead I copy the view state, clear the list in the copy, set the copy's currentFormat and currentIsBackup to each file's values in turn, and call StateOf recursively. Clearing the list prevents endless recursion. The command is enabled only if every file passes. AppliesToSeveralFiles is public, though the frame's dispatch keeps its own switch, which leaves out VerifyImages. Commands in neither set, such as Help and the toggles, fall through to the normal rules. VerifyImages also needs its own case, always enabled, because it works on the selection or on the whole folder.

Tests should pin down three things. Two plain images keep the several-file commands and grey Send, ReSize, IpsPatch, EditTitle, RenameFile and DeCompress. Ctrl+A over a folder that holds non-images greys ChangeFormat but keeps DeleteFile and VerifyImages. ChangeFormat over two files converts both and shows a single summary.